Sprites are not drawn faithfully today. A PNG whose transparency is a single colour key shows that colour as a solid block instead of letting the background through. Drawing the whole picture through the plain draw calls and through the region draw with the full area (1, 1, 0, 0) can give different results, and after a texture has been bound to another unit, a sprite can show the wrong picture. A failed image load should also leave an empty sprite that draws nothing, not crash. Every draw call should give the same, correct picture.

Right now `CSprite` has two drawing bodies. `DrawQuad` serves `Draw`, `DrawAtPosition` and `DrawWithAlpha`. `DrawRegion` has its own copy of nearly the same code. `DrawQuad` gives the vertex at `height` a t of 1 and the vertex at 0 a t of 0. `DrawRegion` works out `vt = 1 - top` and `vb = 1 - bottom`, because texture row 0 is the picture's top row. For the whole image that puts t = 0 at the top edge, so the two paths probably disagree about which way up the picture is. Both also call `glActiveTextureARB(GL_TEXTURE0_ARB)` only after `ApplyRotation` and the transforms. If the texture gets bound before that point (I need to confirm where that bind happens), a `BindToUnit` call on another unit leaves that unit active, and unit 0 keeps a stale texture.

Rather than patch both copies, I want one drawing path. A private `DrawArea` takes the full argument list of `DrawRegion`. `Draw`, `DrawAtPosition` and `DrawWithAlpha` call it with (1, 1, 0, 0), and `DrawRegion` just forwards. I considered keeping `DrawQuad` and fixing its texture coordinates, but then two hand-written quads would still have to agree forever. With one body, a whole-image region and a plain draw cannot drift apart. Inside `DrawArea`, the unit-0 selection moves to right after `glPushMatrix`, ahead of `ApplyRotation`, so the texture always lands on unit 0. The early return for `texture == 0 || shader == nullptr` stays, which keeps an unloaded sprite drawing nothing. The header's private declaration changes from `DrawQuad` to `DrawArea`.

Transparency is a separate cause. `IsUploadReady` accepts any non-palettised surface whose rows already fit the unpack alignment, and that surface goes to OpenGL unchanged. A PNG with one transparent colour arrives as an SDL surface carrying `SDL_SRCCOLORKEY`. Uploading its raw pixels drops the key, so the keyed colour becomes opaque. I'll have `IsUploadReady` also refuse a surface with that flag. The surface then goes through `ConvertToRgba`, which should turn the key into real alpha. I still need to check that the conversion honours the colour key and does not just copy the colours across.

`CreateTexture` passes its surface straight to `IsUploadReady`, which dereferences `surface->format`. A failed image load probably hands it a null pointer. A null check at the top returns before any GL work, so `texture` stays 0 and the draw guard makes the sprite invisible instead of a crash. Loading must still print its usual log lines, and I should make sure that early return does not skip any of them.

The rest is tidying. The default constructor's initialiser list fits on one line, and the new comments record the intent: unit 0 before the bind, the flip of top and bottom into t, and no allocation per draw, since the uniform lookup uses a literal name. The public signatures of the four draw calls stay the same, so callers need no change.

A test should check four things. First, that a colour-keyed PNG drawn over a coloured background shows the background where the key colour was. Second, that `Draw` and `DrawRegion` with (1, 1, 0, 0) at the same place produce identical pixels, top row at the top. Third, that drawing a sprite right after another sprite's `BindToUnit` on a non-zero unit shows the right picture. Fourth, that a sprite whose file fails to load draws nothing and does not crash.